The destination folder fields in the disc-to-DDP dialog, the project-to-DDP dialog and the audio preferences page are read-only. The only way to set a folder is to browse for one, so a path cannot be pasted or typed. That is slow when the user already knows the path, such as a network share or a deep folder. These fields should accept typing. A typed folder should be checked as strictly as a browsed one: it must exist and must not be a refused system folder. If it fails, the user gets a clear message and the dialog stays open. The set-name check should follow what the user types.

In the disc-to-DDP dialog, IDC_DISCDDP_FOLDER is built with a kReadOnly style that combines border, ES_READONLY and auto-scroll. The only way to fill it is OnBrowse, which opens the directory chooser at folder_ and stores the selected directory back in folder_. TargetReady re-runs CheckName and checks for a writer. Because the field cannot be edited, folder_ and the text shown always agree. Once typing is allowed, they can differ, and I have to decide which one is authoritative.

I'll make the field a normal tab-stop edit with auto-scroll and drop kReadOnly, since nothing else in this file uses it. After that, the text in the field is the source of truth. OnBrowse should open the chooser at GetDlgItemText(IDC_DISCDDP_FOLDER) rather than folder_, so that browsing starts from whatever the user typed. The set-name check depends on the folder, so EN_CHANGE on the folder field needs to call CheckName, just as it already does for the name field.

Validation happens when the dialog commits, not on every keystroke. A half-typed path fails on nearly every character, so popping up messages while the user types would be unusable. The project-to-DDP dialog and this one have the same needs, so I'll put one helper, TakeDestination, in the shared DDP set controls and call it from both dialogs. If the text still equals the folder that was set, it returns that folder unchanged, which avoids re-checking a folder the chooser already approved. Otherwise it runs app::CheckTypedFolder. On success it returns the normalised folder. On refusal it shows the refusal text, moves focus back to the field and returns nullopt. In TargetReady, a nullopt means I return false before anything else runs. Otherwise I store the result in folder_ before CheckName, so the name is checked against the folder that will actually be used. The audio preferences page runs inside DoDataExchange, so its version fails the exchange instead of showing a box. It also has to confirm that the "KELN Audio" folder can be made under the base.

Some edge cases. An empty field is probably refused by CheckTypedFolder, so that needs a look. Trailing separators or relative paths get normalised by the check, and that is why I store check.folder rather than the raw text. If the folder is deleted after it was chosen, it matches put, skips the check and falls through to CheckName, which the existing comment already expects. I also need to confirm that CheckName reads the folder from the field and not from folder_. Otherwise the EN_CHANGE hook won't reflect typing.

Separately, the edit control should look read-only when it is read-only, with the dialog face colour as its background, and switch back to white when editable. A test should pin this down: the background colour for ES_READONLY single-line and multiline edits, typing being ignored while read-only, and SetReadOnly toggling both the colour and whether typing is accepted.